The crash handler tests only exercise SIGSEGV and SIGFPE, and both are produced with raise(). Nothing shows that a report is written when the fault is real, meaning the handler runs inside the faulting instruction's own signal. Nothing covers SIGBUS, SIGILL or SIGABRT either. The debugger detection behind IsDebuggerPresent has no test at all. I want the child-process crash test to cover each fatal signal, including a genuine null-pointer write, an illegal-instruction trap and an abort, and I want a test showing that a tracer attached to the process counts as a debugger.

The fatal-signal test currently loops over SIGSEGV and SIGFPE. For each one it forks a child, the child calls installCrashSignalHandlers, raises the signal and falls through to _exit(3), which should never run. The parent waits, reads the single text report from the crash folder, and checks three things: the dump file name ending built from the child's pid, the signal name picked by a ternary on the signal, and a "backtrace:" section. A raised signal arrives asynchronously at a clean point. That says nothing about a synchronous fault, where the handler runs with the faulting context and has to end the process rather than return into the same instruction.

I'll replace the plain signal list with a small table. Each entry holds the expected signal, a callable that causes the fault, and the exact text the report should contain. A std::function member lets a free function and lambdas sit side by side, which is why <functional> gets included. The real segfault lives in a noinline function that writes through a volatile pointer that is itself volatile. That stops the compiler from folding the null store away or treating it as unreachable. I keep a raised SIGSEGV next to it so both delivery paths stay covered. SIGILL comes from __builtin_trap. It emits ud2 on x86, but on other targets it could raise a different signal, so that entry probably needs a look if the suite runs on other architectures. SIGABRT comes from std::abort, which needs <cstdlib>. SIGFPE and SIGBUS are still raised, because producing them for real is not portable. Since each entry carries its expected name, the ternary goes away, and the name also feeds SCOPED_TRACE so a failure says which case broke. The signal-name assertion now prints the report text on failure, as the dump-name check already does.

For debugger detection, the simplest real tracer is the parent itself. The child records IsDebuggerPresent, calls ptrace(PTRACE_TRACEME), and exits 0 only if the result was false before and true after. The parent only waits and never continues the tracee. That works because PTRACE_TRACEME alone does not stop the child and a plain _exit is reported to the parent as a normal exit. Two environments have to be excluded. If the whole suite already runs under a debugger, the "before" value is true, so the test skips up front. If ptrace is forbidden, say by a Yama policy or a seccomp sandbox, the child exits 2 and the parent skips. That keeps the test from failing for reasons outside the code.

The test has to pin down a few things. Every case yields exactly one report that names its signal and the crashing pid's dump file, including the case where the fault happens inside a real instruction. It also has to show that attaching a tracer flips IsDebuggerPresent from false to true.

Whether the handler code itself needs changes for SIGBUS, SIGILL or SIGABRT depends on which signals installCrashSignalHandlers registers and on how it names them. I still need to check that.